When a run goes back from the installed version to an older one, the ini download stage only fetches and checks the target release's product ini and manifest. Nothing checked describes the version being left, so the next stage cannot tell which files only that version installed, and those files stay behind in the installation. When release manifests are in use, the stage should also fetch and check the installed version's product ini and manifest from the mirrors. The next stage can then remove those files. If no mirror has either version, the error should say so.

Today the stage builds one list of fetches with filesToFetch(): the target's product ini, its signature, and the manifest files when checksManifest() holds. All of them go into fetchedPath() names so an interrupted run's copies stay untouched. It then adds a signature check of the fetched ini and, with a manifest key, a CheckManifestTaskSpecification for the target version. The only result is checkedManifest. The run context already knows context.launch.goingBackFrom, but this stage ignores it. That leaves the replace-list stage with no verified description of the installed release, and it cannot pull the tree back.

I want a second set of fetches whenever a manifest key is present and goingBackFrom is not zero. Withdrawn versions stay on the mirrors in a directory beside the target's, so the remote names can be "../<version>/" followed by the usual file names. I need three files: the installed version's ini, its manifest, and the manifest's signature. The ini does not need its own signature because the manifest check vouches for it. A second CheckManifestTaskSpecification checks them with goingBackFrom as the version, and I keep a pointer to it, like manifestCheck. When subtasks finish, its result becomes a NewerRelease that holds the adopted local ini path and the checked manifest, exposed through newerRelease(). The local copies get their own ".installed." prefix in the session so they never collide with the target's files. filesToFetch() returns the target's fetches followed by the newer ones, so adoptFetchedCopies() and anything else built on that list cover them too. I should confirm that adoption compares and renames the new names correctly. reset() has to clear the new pointer and result as well.

I could simply append the newer files to the existing list, but two things argue against that. The first is weighting. Each fetch takes a fifth of the stage, and with the extra three the fetch weight could pass the whole stage. So I cap each fetch at min(0.2, 0.8 / count), which leaves at least a fifth for the checks, and I split the rest evenly over one, two or three checks. The second is ordering. Fetches beyond a mirror's slots wait for a slot, and a fetch of unknown size gives its slot back only once it has been hashed, which a waiting fetch may miss. For that reason I add the newer fetches as a separate addFetches call after the target's instead of interleaving them.

The no-mirror failure currently names only the client version. When the run goes back, either directory could be missing, so the text should add the version being left.

Several edge cases matter. A run that does not go back, or has no manifest key, must behave exactly as before: no extra fetches, and the same two or one checks. The replace-list stage takes the NewerRelease as an optional. When it goes back without manifests, it only logs that the old files are kept. When it goes back with manifests but the NewerRelease is missing or carries the wrong version, it fails with a verification error. Whoever wires the stages together must therefore pass newerRelease() through, and that still needs a look.

Tests should pin several things down. The fetch list gains exactly the three "../<version>/" entries only when going back with a key. The stage weights still sum to one. The error text names both versions. On the replace-list side, a test like pullsBackToTheOlderTree should show that files only the newer release had end up deleted.